While a capture is recording, the background writeback of media data runs from inside the output file's write path, every fixed number of bytes. Starting writeback can wait for the disk, so when the writer is behind it stalls further and the packet queue grows. Writeback should only happen while the writer is idle, and Open's headers should still reach the disk before any other thread writes.

Right now Open sets a writeback interval on outputFile_, and the file itself kicks off writeback after every that many bytes written. That happens wherever the byte count crosses the threshold, including in the middle of a backlog. Starting writeback can block on the disk, so the writer falls further behind while the queue grows. The file cannot see the queue, so only the writer loop can decide when it is a good moment. I'm replacing the interval with an explicit StartWriteback on the file and calling it from RunWriter only when packetQueue_ is empty and mdatSize_ has grown by at least kWritebackInterval since writtenBackAt_. So SetWritebackInterval, NoteWritten and the counters go, and Open stops configuring the file.

While I'm in Open, I'm putting the two avio_flush calls before opened_ is set and before StartEventSideFile, so both headers are on disk before any other thread writes. The promise that a crash leaves a recording the dump can repair then holds from the start. A test should feed packets in real time and check write-call latency, and also confirm that writeback is still started during a steady recording.